The vector list fields (2-D and 3-D) can set an element only from a raw vector or point. They cannot take the matching single-value field directly, so callers must unpack its components by hand. An element should be settable straight from a single-value field of its own type, with the same index checks as today.

Right now YvMFVec2f and YvMFVec3f inherit set1Value from YvMFNumeric. That version takes the element type, YvVec2 or Point3. Callers holding a YvSFVec2f or YvSFVec3f have to build that element themselves. YvMFNode is getting the same kind of overload for YvSFNode, so the list fields should line up. I add a set1Value overload taking the single-value field and have it forward to the base version. That way the range checks stay in one place. This matters for the edge cases: an index at or past getNum must return false and leave the size alone, and a negative index must also return false. Forward declarations of the single-value classes are enough in the header.

Declaring the new overload in the derived class would hide the inherited set1Value, so I need to bring the base one back in with a using-declaration, as is already done for getValues and setValues. A test should set an element from a single-value field and read it back. For the 2-D list, z should read 0. The test should also show that index 2 on a two-element list and index -1 are both refused, and that the count does not change.